The information functions' handlers are wired to operation numbers by hand. IsNumOrStr checks a bare 68, and the register function lists numbers such as 139, 141 and 185. These numbers also live in the operation list and can drift away from it without anyone noticing. Registration and opcode tests should come from the single operation list, like the other function families, so that a renumbering or a new entry cannot silently misroute a call.

Today RegisterInformationFunctions fills the dispatch table with literal indices, from t[68] and t[69] for IsNumOrStr through t[185] = Rgb and t[186] = OsVer. IsNumOrStr decides between @ISNUMBER and @ISSTRING by testing e.op() == 68. Nothing ties these numbers to the canonical operation list, so keeping them in sync depends on care alone. The other families (date/time, financial, special, statistics, matrix) are moving to the same scheme. I include op_table.h and use kOpIsNum in place of 68. The registration body becomes an INFORMATION_FUNCTION X-macro over operations.def, which assigns t[kOp##identifier] = handler for each row of that class.

This depends on operations.def tagging each of the fourteen information rows with INFORMATION_FUNCTION and the right handler name. Those handlers sit in this file's anonymous namespace, and the include expands inside the function, so they resolve. I still need to check that the .def file leaves the other family macros empty by default. A test should check that every information op dispatches to the same handler as before, and that ISNUMBER and ISSTRING still give opposite answers.